When the terminal running the converter is closed, or the run is quit with the quit key, LibreOffice keeps running after the program has gone. Those exits should end LibreOffice too, the way Ctrl-C and a termination request already do, so no office process is left behind.

In main, SIGINT and SIGTERM already have handlers that call engine::StopOfficeFromSignal, so an interrupted run takes LibreOffice down with it. A closed terminal sends SIGHUP, and the quit key sends SIGQUIT. Neither has a handler, so the program simply dies on them and the office process it started outlives it. The fix is to register the same lambda for both. I am not writing separate cleanup for these cases, because StopOfficeFromSignal is already the one shutdown path for this. Whatever it does, and whether it is safe to call from a handler, applies unchanged to the new signals.

SIGHUP and SIGQUIT are POSIX signals. Windows headers probably lack them, which is why I wrap the registration in an #ifdef SIGHUP. On Windows the job-object work in Background::Kill is the cleanup, and that code now also waits, for a bounded number of rounds, until the job reports no active processes. A test should send SIGHUP to a run that has started LibreOffice and check that no soffice process is left afterwards. A second test should do the same with SIGQUIT.